Today only the UDP client driver notices when a descriptor is refused for the limit of open files, and only for its own socket and settings-file reads. If the same refusal hits the host link's start, the settings buffer read during INIT, the output buffer, or a block added to it, the driver logs a generic problem. It then keeps looping as if a wait could help, and may even acknowledge a command it never carried out. Any driver that meets this limit should say so clearly on standard error, end, and leave the command unacknowledged.

Right now CDrvUdpClient owns m_outOfDescriptors, IsDescriptorLimit and EndForDescriptors, and the base socket class knows nothing about the descriptor limit. The base's link start reports its start error, and CreateIOBuffer and the time-block addition in OnCmdInit report e.what(), as an ordinary problem and carry on. OnCmdInit even sets m_initialised without the output buffer the host named. I'll move the flag, the EMFILE/ENFILE test and the reporting into the base class, and drop them from the client header. Then every place that opens a descriptor can use them. I'm adding an overload that takes a std::exception, together with SystemErrorOf, which reads the errno from std::system_error or IpcBuffer::ResizeError. That way each catch site either ends for descriptors or falls back to its old message, and I avoid duplicating errno extraction at every catch.

The client's Run loop switches to IsOutOfDescriptors(). DoCommandStep skips OnCmdSettings once the limit has been hit, and it returns 0 before acknowledging anything. The client's OnCmdInit checks the settings buffer's refusal error before treating the failure as retryable. The link-start message already ends with the cause, so there I append only the limit text. Tests should cover EMFILE at each site, checking that the message ends in "the driver ends", that there is no acknowledgement, that the loop exits, and that a non-limit error keeps its old text.